When I click the load graph to read out the stroke at a given axle load, a load that a set never reaches anywhere in 0..MaxStroke is still shown as a stroke. It appears as the end of the travel (for example "基準:120.0mm"), with a stroke line and a difference between the two sets. This is misleading: it reads as if the set reached the load at full stroke. The read-out should say plainly that the load is not reached within the stroke, for each set separately. It should draw no stroke line for such a set, and it should show no difference unless both sets have a stroke.

Today SearchStroke(k, load) starts from the working set's current AxleStartPos with kSearchStartStep and walks along the stroke. Each time the load is passed, it turns back at a fifth of the step. When a step would leave 0..MaxStroke, it clamps the stroke to that end and ends the walk there. So a load the set never reaches simply leaves the set parked at 0 or MaxStroke, and the caller formats that as a real answer. The "passed" test also assumes the load rises with positive step, which is fragile. The function returns nothing, so the caller cannot tell a found stroke from a clamped one.

I'll make SearchStroke return bool and take the clicked stroke, the target load and the first step explicitly. It starts by solving at the clamped clicked stroke and records whether the load there is above or below the target. A crossing is then detected by that side flipping, not by the sign of the step. Solves go through a small helper that clears LinkFailed, calls SolveLinkage, and reports failure when the set cannot be formed there. A failed solve before any crossing, or running into the end of the range without a crossing, returns false. Once a crossing has happened, the load is known to lie within the last step. I'd rather decide "not reached" inside the walk than pre-scan the curve for a maximum, because the walk already visits the strokes.

The state for the read-out gains a per-set Reached flag and a DifferenceShown flag. The caller then shows the new not-reached text, hides that set's Line_stroke and hides the difference label. PlaceReadOutLabels has to cope with labels of differing widths, so I'll split it into a RectInPlot helper and a FreePlace helper that keeps labels from overlapping. I'll also name the 0.2 mm pitch kDetailDisplayPitch behind DetailDisplay() so the menu and the tests share it.

Tests should cover three cases. A load above both maxima gives not-reached text for both sets, no stroke lines, no difference, the load label still shown, and no LinkFailed. A load between the two maxima gives a real stroke for the base set only. The walk must always terminate.